Opening an account with a long history in the register is slow. The screen waits for every transaction to be read before anything appears. The newest rows should show at once, with correct running balances and cleared/uncleared totals, and the older rows should fill in afterwards without the view jumping.

Today the register reads the whole account through listRegisterShared() before it lists anything. The model needs every row because the running balances and the sums are built from the oldest row forward. For a large account that one read holds up the first screen. I want a repository call that returns only the newest whole days, at least the requested number of rows. It should come with the rows before them counted, the opening balance included, and with cleared and uncleared sums from an aggregate query. Balances can then count backwards from the total. It gives up with nullopt when the account is no bigger than the request. It also gives up when the largest amount times the row count plus two could overflow qint64, since in that case only the full forward sum is exact.

Taking whole days keeps rows sharing a date from being split. I also add rowid to the ordering in both queries so ties settle the same way each time. The screen only asks for the newest rows when no filter is active and the sort is by date. A sort while rows are still pending has to bring every row in first. Tests should check that balances match a full load, that the row count is right around the day cut-off, and that large amounts cause a fallback to the full read.